On an expanded ROM image, the level data is spread over several data banks. An edit that cannot fit still gets only the single-region "not enough free space" refusal. That message also gives the user no advice. Users need two things. When no data bank has room for the grown list, they should be told so, with the number of bytes still missing. The region-full refusal should also tell them what to do: delete objects or expand the ROM.

The texts header has one message, EDIT_REGION_FULL, with a %u for the missing bytes, plus EDIT_LIST_FULL for lists over 255 bytes. The splice logic is gaining a separate BanksFull outcome for expanded images. In that case the list has outgrown its own bank and no other bank has room to take it whole. Reporting this as "the level data" being full would be misleading. So I need a second Japanese half-width message with its own %u, marked with QT_TRANSLATE_NOOP in the "bw" context so translation tools pick it up. I also want a short hint sentence. I'm keeping the hint as its own string rather than folding it into EDIT_REGION_FULL, so the existing translated sentence stays as it is. The hint gets appended only in the region-full case. Its English note starts with a space so the two sentences join cleanly.

The EditResultCode enum needs a new code. Store needs to map the new splice result to it. EditResultMessage needs to format it. A test should check that the new code comes back, with the missing count, when every bank is full. It should also check that the region-full text now ends with the hint.